The engine card's status line is wrong whenever the board shows something other than a fresh live game. It says "engine idle" when the game on screen is a stored or finished one. It says the same when two engines play each other and no person is ever to move. The line should describe the game actually on the board: no engine, game over, waiting for the player against an engine, or plain idle.

Right now, when no engine is thinking, EngineCard::refresh decides between "engine_idle" and "no_engine" only by whether a white or black engine process exists. That test ignores what the board shows. A loaded game, or one brought back, may still have engine processes alive, so the card claims an engine is idle. An engine-versus-engine game also gets the "engine_idle" wording, which is meant for a person who is to move against an engine. The card also refreshes only on engine process, thinking and language changes, so it goes stale when the shown game switches or the game ends.

I'll read the players from m_games.shownGame() instead of the processes, since GameManager now tracks each side's isEngine there for live and stored games alike. The order of checks is: no engine side gives "no_engine". Game over gives the new "engine_card_game_over" key. An engine side with at least one person gives "engine_idle". Engines only gives "status_idle". The "status_thinking" path stays first.

The card must also listen to shownGameChanged and isGameOverChanged. The new key needs translations in every language. A test should cover four cases: a stored engine game shows game over or no engine as appropriate, an engine-vs-engine game between moves shows "status_idle", human-vs-engine shows "engine_idle", and the card updates when the game ends.